The disassembler's record tracking handles its record kinds through a switch that quietly lets any other kind through. When a new record kind is added, nothing flags this spot, so it can fall out of step with the reader. The tracking should name every known record kind explicitly, so the compiler reports one that is forgotten. A raw number that names no kind should still leave the tracked state unchanged.

Today DISASSEMBLER::track switches directly on rec.kind. It sets depth_ for REC_FUNC_BEGIN and REC_DROP_123, pushes global names, adds REC_TYPE records to types_, and sends everything else to a default that does nothing. With that default in place, a missing case in the enum switch produces no warning. That is the problem I am fixing. The reader's is_top_level_kind and handle_record are getting the same treatment, so the disassembler should follow the same pattern and stay consistent with them.

I cannot simply remove the default, because rec.kind is a raw number and may not name any enumerator. So I check layout_of(rec.kind) first and return early when it yields nullptr, which matches the old do-nothing behaviour for unknown numbers. Then I switch on RECORD_KIND(rec.kind) and list every remaining kind as an explicit no-op, from REC_HEADER through REC_END. This needs the record_layout header. It also assumes layout_of covers every enumerator, which is probably true but still needs a look. A test should check that an unnamed kind number leaves depth_, globals_ and types_ untouched, and that the tracked kinds still update them as before. After the change, the build should warn about no unhandled enumerator.